Every slider move and every sync looks up a settings row's controls by searching the whole window by name. That search repeats constantly during a drag and does the same work each time. Row controls should be found once when the settings are wired, and later lookups should not walk the window again. Behaviour must stay the same.

Today controlsOf builds a RowControls by calling find for the row's checkbox, slider, label and combo by name on every call. Slider moves and syncs go through it, so a drag triggers repeated window-wide searches. Since the rows come from one fixed table, lookfiles::settings(), I can find each row's controls once in wireSettings and store them on AppDelegate in table order. controlsOf can then get the index from the Setting's address relative to settings().data(). If the index is not below the stored count, it falls back to the name search. That covers the fill itself: while entry i is being pushed, the vector holds only i entries, so that row is still searched. wireSettings clears the vector first, so wiring again does not append duplicates.

Cached raw pointers could dangle if a widget is destroyed, so RowControls switches to QPointer, which turns null when its object goes away. That is why the header needs QPointer and the delegate needs the PanelControls include and vector. fillField probably takes raw pointers, so those calls pass .data(). A test should check that controlsOf returns the same widgets as the name search, that a deleted control comes back null, and that wiring twice leaves one entry per row.